The code base has no single formatting style. The scenario file loader attaches opening braces to function signatures, puts `if` bodies on the same line as the condition, puts two spaces before trailing comments and runs lines well past 100 columns. The test sources and other headers follow different habits again. Reviews get cluttered with whitespace noise, and nobody can tell which style new code should follow. I want the whole project, loader and tests alike, in one consistent style that a tool can apply and check. Behaviour must not change at all.

Right now the scenario loader is written in a compact style. Functions such as `ReadFault`, `ReadEvent`, `ReadProfile`, `ReadBoard`, `ReadScenario`, `Located` and `LoadScenario` open their brace on the signature line. The same goes for the member functions of `Attributes`. Guards like `if (!known) Fail(...)` and `if (a.Has("at")) event.at = ...` sit on one line. `else` and `catch` follow the closing brace on the same line. Trailing comments, including the closing `}  // namespace` markers, have two spaces before them. Several lines are very long: the allowed-attribute list in `ReadBoard`, the kind error message in `ReadEvent` and the `Dotted` signature. The tests and headers drift the other way. `WxEnvironment` puts its class brace on its own line, and string concatenations there break before `+`, not after it.

Each file reflects whoever last wrote it, because nothing enforces a common layout. Fixing one file by hand would not stop the drift. So I want one set of rules applied mechanically to every source file, so the result can also be checked automatically.

The rules I'm settling on match what most of the code already roughly does. Function definitions get their opening brace on a new line. Class, struct, namespace and control-statement braces stay attached. `else` and `catch` start their own line after the closing brace. Single-statement `if` bodies always move to the next line, indented. Trailing comments get exactly one space before `//`. The column limit is 100. Binary operators stay at the end of the broken line. Long initializer lists are laid out as aligned columns or one element per line, whichever the formatter chooses. I considered keeping the loader's compact style and converting the rest instead. But the function-brace-on-its-own-line convention is already common in the test files, so adopting it touches fewer lines overall. Limiting the effort to this one file would leave the header and tests still inconsistent, so those are reformatted in the same pass.

The risky spots are where a reflow could alter meaning, and I will check them by eye. The `ScenarioError` message in `ReadEvent` gets split at the `+` between `kind` and the following literal, so the resulting text must stay identical, including the `kind=\"` quoting. The `ReadBoard` allowed-attribute list becomes a table, and it must keep exactly the same names; order doesn't matter to `Attributes`, but a dropped or merged entry would reject valid scenario files. Raw strings in the tests (`R"(kind="signal" ...)"`) must only move, never be split inside. Comments such as "an empty value counts as not given" and "magnitude of min" must keep their wording. No logic may change: the `Integer` bounds like `0xFFFFFFFF`, `INT32_MIN` and `63`, the `0.001` minimum for `every`, and the stat/load/parse order in `LoadScenario` all stay as they are.

Apart from this file, the scenario types header needs its trailing comments realigned and its namespace closer fixed. The test helpers and suites (the wx environment, the busy-events soak test, the board-info parameterised test) get rewrapped too. The formatter configuration itself probably needs to live at the project root so editors and CI pick it up. I'll check how the build or CI invokes formatting before relying on that.

Since nothing should behave differently, the existing test suite is the check. It should pass unchanged, especially the scenario-loading tests that compare error messages built by `Located` and `Attributes::Fail`. In addition, running the formatter in check-only mode over the tree afterwards should report no differences. That confirms the style is what the tool produces and is not just close to it.